When start-up throws an unexpected exception, the program silently exits with -1 and the user never learns what happened. The user should be told about the failure. Separately, the application object should stop carrying the main dialog's icon loading, so the dialog no longer depends on it.

Right now RunApplication wraps InitInstance and ExitInstance in a catch-all that just returns -1. A failure during start-up, such as a bad INI or a resource problem, therefore ends the process with no message. The dialog procedure already catches everything so nothing unwinds through the dialog manager. I'm having it tell the user too, and I want a single reporting routine, ReportUnexpectedError, called from both places so the wording lives in one spot. I'm keeping the -1 return after reporting, so the exit code stays the same.

Application::LoadIconResource only exists for CVarnelDlg, and it pulls windows.h into Application.h. The dialog can load IDR_MAINFRAME itself from the module handle, which also removes the null-GetApp branch. Once no caller remains, I'm dropping the method and the include. The dialog tests then need to build without CVarnelApp. A test should check that an exception thrown from InitInstance produces the report and returns -1.